Asset listings come back empty. The service answers a listing request with an object whose "assets" member holds the records, but the summarising code only handles a bare array of records. It should produce one summary per asset for the wrapped form, and still accept a bare array or a single record, so that commands like asset list and list-soft-deleted show the actual assets.

Today `summaries` takes its argument as the records themselves. It builds the output only when that value `is_array()`, calling `asset_summary` on each element. When the service returns an object like {"assets": [...]}, that check fails and the listing is an empty array. The fix is to normalise the input first. If it is an object with an "assets" member, that member is used. If it is an empty object, it becomes an empty array. Any other object is treated as one record and wrapped in a one-element array. Arrays pass through unchanged. I am doing this inside `summaries` rather than at each caller so that every listing path gets the same handling.

One edge case remains. If "assets" is present but is not an array, the `is_array` guard still leaves the result empty. An empty object should yield no summaries, not a summary of nothing. Tests should cover the `asset list` and `list-soft-deleted` outputs. They should check the order of records, the order of keys, and that "ttl" is the last key when `with_ttl` is true.